The check that refuses regex spellings which Python's `re` and this engine read differently misses several cases, so patterns that silently match different texts are still accepted. A class opening with `]` followed by `-` and another character is a range to `re` but two members here. Under the verbose flag, non-ASCII Unicode blanks are skipped here but literal to `re`. A backslash just before the line feed that ends a verbose comment makes `re` carry the comment onto the next line. Separately, the end-anchor check treats blanks after a `$` as nothing even where verbose mode is scoped off or cancelled. All of these should be refused, each with a clear reason, and the anchor check should follow the verbose flag's scope exactly.

Today `scan_divergent_spellings` tracks a single `verbose` bool that is set by any flag group turning `x` on and is never cleared. That is fine for refusing, because over-refusing is harmless. But the same bool feeds `ends_the_match`, which skips blanks and `#` comments after a `$` to decide the anchor is harmless. There, treating verbose as on when it is not accepts more than it should. `(?x:a)$ b` or `(?x)(?-x)$ b` counts the trailing blank as nothing, yet to both engines it is text after the `$`. Skipping those must follow the flag's real scope. The scanner also keeps only a `depth` counter, which carries no per-group flag state.

I'll replace `depth` with a stack of bools, one per open group plus the outermost level, each saying whether verbose is surely on there. A plain group inherits the top. A scoped `(?x:` or `(?-x:` pushes its own value. A bare flag group rewrites the top. I'll trust it to turn verbose on only when it is leading and sets `x` without clearing it, and any other bare `x` toggle makes the top false. To support that, the flag loop has to record `-x` as well as `x`. `ends_the_match` gets the stack and walks down a level at each `)`, consulting that level's value. The stack's size minus one replaces `depth`, and a `|` still counts as top-level only at level zero. I keep the loose `verbose` bool for the new refusals, since refusing too often there is acceptable. Two separate notions, "maybe" and "surely", are clearer than one that is wrong in one direction.

For classes, after the leading `]` I check for `-` followed by anything other than `]`. `]-]` is two members to both engines, and a `-` that is the last character before the end of input is also left alone, since `j + 1 < n` guards it. The refusal points at the `]`, at position `j - 1`, with its own reason string.

For comments, when `verbose` may be on and a `#` is seen outside a class, I scan forward to the first line feed as `re` would. A backslash skips the next character, so `\\` does not escape. If a backslash sits directly before the line feed, I refuse at that backslash. This lives in a small helper, `escaped_comment_end`, that returns the backslash position or `kNone`. It only inspects and does not advance `i`, so the rest of the comment is still scanned character by character as before. That may over-refuse on text inside comments, which is acceptable.

For blanks, in the default branch, any codepoint at or above 0x80 that `is_white_space` accepts is refused when `verbose` may be on. ASCII blanks behave the same in both engines. I need to confirm that `is_white_space` covers the Unicode blanks this engine actually skips.

Tests should pin down several cases:
- `[]-a]` is refused, and `[]-]` and `[]a-]` are not.
- Under `(?x)`, a comment ending in a backslash before a line feed is refused, while `\\` before the line feed passes.
- A no-break space under `(?x)` is refused, and the same pattern without `x` passes.
- `(?x)a$ ` is accepted, while `(?x:a)$ b`, `(?-x)a$ b` and a non-leading `(?x)` followed by `$ b` are refused by the anchor check.
- A `$` inside a group closing back to a non-verbose level still sees later blanks as text.